Loop counters in this test file, and across the codebase, use lowercase single-letter names such as i, x and y. Every other identifier is PascalCase, so these counters break the naming convention. They should be renamed to the capitalised form (I, X, Y) so the code reads consistently. The code should behave exactly as before and produce the same test data.

In this test file, the helper Picture fills an 8-bit bitmap using lowercase loop variables y, x and i. The field-context setup loops over two sprite sheets with an i counter as well. The project's style is PascalCase for locals and parameters: W, H, B. That makes the lowercase counters the odd ones out. The same cleanup is probably going on elsewhere. The PNG unfilter loops, the sheet palette loops and the bench image helper look the same, and the sheet's private members are moving from an F prefix to a trailing underscore. So I'm renaming the counters in step with those files.

This is a rename only. The pixel formula, the transparent-pixel condition at X % 8 == 3 and Y % 8 == 5, and the palette formula must not change. Nothing in these loops already uses an I, X or Y name, so capitalising shouldn't collide with anything. I'll check that each renamed loop body still compiles. The existing tests are the check: they should pass unchanged, and no new test is needed.